On Windows, choosing which ASPI manager the program uses is refused outright. Only the installed manager works, and any other choice fails with "choosing the ASPI manager is not supported on Windows: put the manager beside the program". Linux already accepts a manager given by path, found beside the program or taken from the environment. Windows users should have the same choices, so they can point the program at a particular wnaspi32.dll (a simulator or a build-tree copy, say) without copying it beside the executable.

Today LoadManager exists only off Windows. It requires the path to contain a '/', loads the library, and checks that it exports the send-command entry. It then opens kManagerFile by name and compares handles: the module later loads the manager by its soname, so the check confirms that name resolves to this very library. After that it keeps the library loaded. UseManager on Windows short-circuits: kInstalled returns empty and everything else returns the "not supported" message. The switch for the other kinds is compiled only on the other platforms.

The same trick works on Windows for a different reason. If a DLL with the same base name is already loaded in the process, LoadLibrary by that name returns the loaded one. So I can keep one LoadManager and vary two things per platform. The first is the name the loader knows the manager by: "wnaspi32.dll" on Windows and kManagerFile elsewhere. The second is which characters count as path separators: both '/' and '\\' on Windows, only '/' elsewhere. The bare-name rejection matters more on Windows, because a search would likely find the installed DLL. The error text should stop saying "(its soname)", since that is Linux wording. The handle comparison already catches the case where a different wnaspi32.dll was loaded first. I leave the user-facing message's "(with a '/')" wording as it is for now. Once the guard goes, the whole switch in UseManager, including the beside and environment cases, applies on Windows too.

Tests should cover several cases on Windows. A backslash path should load and be kept. A bare name should be rejected. A DLL that lacks the entry should be refused. Loading a second, different manager after one is already held should report the mismatch. The Alpaca test change suggests those tests may now run against an out-of-process program whose version string differs from the fixture's.